The album-name cleanup done for the screens (trimming, dropping blanks and duplicates, sorting in the locale's collation order) is tied up in the app-level controller. We want that logic in a reusable, testable place with the photo library code, so other screens can share it.

Right now this header pulls in PhotoListModel from the top level. The declaration of uniqueAlbums() carries a comment that describes the whole normalization: album names trimmed, blanks and duplicates dropped, sorted by the locale's collation. The implementation probably sits in the controller's source file, so nothing else can use it without going through the object. I want the model code grouped under a library directory, with the album-list computation as a free function there (gallery::uniqueAlbums). The controller method stays as a thin forwarder for the screens, and its comment should point to the library function and not restate the rules.

Moving the header means every include of PhotoListModel needs updating, along with the build file list. The .cpp body of uniqueAlbums() should forward to the new function. Tests should pin down the normalization directly. Whitespace-only names drop out. Names that are equal after trimming collapse to one entry. The order follows locale collation, not plain byte order. An empty photo list gives an empty result.